Two cancel tests for the wrapped transport build the same scenario by hand. The printer acknowledges each packet as it arrives, and on the third arrival it refuses packet 2, which was already taken as acknowledged. Both tests install the same write handler, capture standard error, send three packets and set the cancel flag, repeated nearly line for line. If the scenario ever needs adjusting, the copies can drift apart without anyone noticing. The set-up should be written once and read plainly as "a loss on the third packet", and each test should keep only the checks that make it different.

Today, `AfterALossTheMarkersStillGoOutAndThePrintDataDoesNot` and `AfterALossPrintDataThatLooksLikeAMarkerIsRefused` each build the scenario inside their loop over cases. Each creates a `TestCancel`, a `WrapChain` and an arrival counter. Each gives `chain.bottom.onWrite` a lambda that answers `Ack(seq)` normally but sends `Ack(2, 0x80)` on the third arrival. Each starts `testing::internal::CaptureStderr()`, prints the bytes 0, 1 and 2 while collecting the error codes, and finally stores the case's cancel query in `TestCancel::flag()`. The only difference is that the first test also keeps a `StatusLog`. After that point the two tests do different things.

I want one small struct, placed just above these tests, that owns the whole set-up and takes the cancel query as its constructor argument. Each test then builds one of these per case and binds references named `chain` and `codes` to its members, so the rest of each test body stays as it is. A gtest fixture class is the other obvious choice, but it does not suit this code. Both tests loop over cases and need a fresh chain and cancel state on every pass, and the cancel query differs per case. A plain object built inside the loop fits that. A helper function that returns the pieces does not work well either, because the write handler refers back to the chain and to the counter, so those must live somewhere with a stable address.

That last point is the main thing to get right. The lambda used to capture locals by reference. Now it captures `this`, so the struct must never be copied or moved after it is built. Used as a loop-local and never passed by value, it stays where it is, which is fine. Member order matters too. `cancel` comes first, as in the old code, so the cancel state is set up before the chain and torn down after it. `arrivals` and `codes` use default initialisers, which run before the constructor body, so the handler sees a zeroed counter when the first print reaches it.

One small difference: the second test did not have a `StatusLog` before, and now one exists for it through the struct. I expect it only records statuses and does not change behaviour, but I need to confirm that its construction has no side effect on the chain or on the order of events. The first test's status check then reads `loss.statuses.seen()` instead of a local.

The capture of standard error stays in the constructor, and each test still collects the captured text itself later, as before. The comment on the struct should say this, since a reader would otherwise look for where the capture begins. It should also explain that packet 2 was acknowledged before being refused, and that the cancel query is set only after the three packets have gone out. That ordering matters: the cancel must not affect the packets that set up the loss.

Nothing about the tests' expectations changes, so the checks themselves are the proof. Both tests must still pass for both of their cases, with the same error codes, written packets, `dataLost()` result, status sequence and stderr message. If either test starts failing, the cause is a behavioural difference in the shared set-up, most likely ordering or the lambda's capture, rather than in what is under test.